Copying a save slot to another slot reads the source file with no size cap, while loading a slot stops one byte past the largest size a slot file can be. A huge or damaged file should not be read whole just to copy it. Copying should use the same cap as loading.

Today ReadSlotFileBytes works out its cap inline. It is MaxSlotFileSize of the configured thumbnail width and height, plus one, passed to ReadOwnFileHead. Only that function knows the number. The slot copy in CopyInTurn calls CopyFile, which now accepts a byte limit, but it has no way to ask for the slot cap. I would rather not copy the formula into the copy code, where it could drift from the load path. So I am giving the cap its own declaration, SlotFileReadLimit, in this header. ReadSlotFileBytes will call it, and the copy code will include the header and pass it to CopyFile. The header needs <cstddef> for size_t.

The "+1" has to stay. A file of exactly the maximum size is whole. A file one byte bigger reads as damaged, and nothing beyond that byte gets read. The cap depends on gConfig, so it has to be worked out at each call, not stored once. I still need to check how CopyFile treats a source larger than its limit, probably as a failed copy. A test should pin that down: a file at the limit copies, and an oversized one is refused.